The opening comment of this fuzz target is long and lists every query and step in detail, so it is hard to read and likely to drift from the code. I want a short summary of the input format, the fixed files and the target's purpose.

The header comment gives the input format: a description, optionally followed by a "--settings--" line and a settings text. It says the description is written to a temporary folder beside sub.xml and loop.xml, notes that the reader reads files only, and then walks through every query asked of the session: widths, ranges, wizard messages, maps, libraries, stimulus, text values and explanations. It also details what the validator copy is asked after the session ends. That enumeration repeats what the code already says and goes stale whenever a query is added or dropped, so I am condensing it rather than keeping it in step with each query.

I keep what a reader cannot easily see from the code. That is the input layout, what sub.xml and loop.xml are for (loop.xml includes input.xml back), and why a validator copy runs after the session is gone: whatever a record or origin points at has to outlive the evaluation that made it. The new text says the copy is made "before the run". The old text says it is made once the settings were applied, so I need to check where the copy is actually taken and keep the wording accurate. Only the comment changes and behaviour stays the same, so a test only needs to confirm that the target still builds.